An OPEN can go wrong when one of its own parameters calls the OPEN function. For example, the file name expression of an OPEN statement might contain OPEN(...). The inner call clears and overwrites the parameters that the outer OPEN has already read, such as the mode, file number and name. The outer OPEN then opens the wrong thing or fails. Each OPEN, whether statement or function, should keep its own parameters intact however its arguments are computed. Once it finishes, whatever state was there before it started should still be in place.

Today every OPEN parameter is a separate global: open_mode_word, open_file_number, open_file_name, open_record_length, open_baud, open_parity, open_stop_bits and open_result. stmt_open calls open_parameters_reset and then fills these one at a time as it parses. It sets the mode word first, then the file number from next_double, then the name from evaluate_expression_release_temps, and then the optional record length, baud, parity and stop bits. file_open reads them all at the end. serial_open also reads the baud, parity and stop-bit globals while file_open runs. func_open follows the same pattern: it resets and then fills the globals from its already-evaluated arguments.

The fault is that these globals are shared by every OPEN in flight. If the name or a later numeric parameter of an OPEN statement calls the OPEN function, func_open runs open_parameters_reset and writes its own mode, number and name. It sets open_result and returns. The outer statement then continues with a mode word and file number that belong to the inner call. The same thing can happen to a function form if its arguments nest another call and any state is read afterwards. Nothing is reported. The wrong file is simply opened, or the open is refused with a misleading code.

One way out is to pass the parameters explicitly into file_open and down to serial_open. But serial_open's header promises it takes its settings from the shared state, and other readers may exist. Another way is to reorder parsing so every expression is evaluated before any global is written. That is fragile, and it fights the incremental error_column reporting. Instead I will gather the fields into one open_parameters struct with the same defaults: baud 9600 and everything else zero or empty. A single open_params instance replaces the globals. An RAII open_parameters_scope copies the whole record on entry and puts it back in its destructor. Both stmt_open and func_open declare one before they reset. open_parameters_reset then becomes a plain assignment of a default-constructed record, which also keeps the defaults defined in one place.

Edge cases matter here. The many early returns in both OPEN forms, such as report_error paths and record-length refusals, must still restore the outer record. The destructor covers them without touching each return. In func_open, result_double(open_params.result) is evaluated before the scope ends, so the function still returns its own result, not the restored one. set_mode_word, the parity lookup and the stop-bit mapping keep their logic and only write into the struct. Copying the std::string name per OPEN is a small cost. Making the scope non-copyable keeps anyone from accidentally duplicating the restore.

Beyond this file, the header needs the struct, the extern for open_params and the scope class, and its comments for file_open need updating. serial_open and its header comment must read open_params.baud, .parity and .stop_bits. Any other code that still names the old globals also needs a look. Anything that reads open_result after an OPEN finishes would now see the restored value, so that is worth checking too.

A test should run an OPEN statement whose name expression calls the OPEN function on a different file number and mode. It should confirm two things: the statement's file opens on its own number, in its own mode and under its own name, and the inner call's file is also open. Another case should give the inner call a bad mode or number, so its nonzero result comes back as the function value while the outer OPEN still succeeds. A final check should cover serial settings or a record length from the outer OPEN surviving a nested call in a later parameter.